The team journal reading code is awkward to follow. The helper that turns result rows into journal entries, `ReadEntries`, is declared ahead of its callers in one anonymous namespace and defined much further down, after `LastCopy`, in another. The file ends up with three separate anonymous-namespace blocks, and a reader has to jump to the bottom to see how entries are built. I want the helper in one place, sitting next to the column list it depends on and before its users. Nothing about how entries are read or what callers get back should change.

Right now the file opens an anonymous namespace holding `kEntryColumns`, the SELECT over `entries e` listing fourteen columns. Then comes `Send`. After it a second anonymous namespace only forward-declares `ReadEntries`, so that `Entries` and the query code after it can call it. A third anonymous namespace after `LastCopy` holds the actual definition. That definition runs `kEntryColumns + where + tail` through `PgLink::Run` and fills a `JournalEntry` from each row by column index. It takes the time through `TimeOf`, decodes the summary parts with `JournalSummary::Decode`, treats a `finished` text of "t" as true, and builds `desk` from columns 10 to 13. The split exists only because the definition was placed after its callers.

The simplest fix is to move the whole definition up into the first anonymous namespace, right after `kEntryColumns`. Then I can drop both the forward declaration and the trailing block. I could instead keep the forward declaration and just merge namespaces, but that still leaves the reader chasing the body. The helper is internal to this file, so putting it in a header would widen its reach for no gain. Because the definition will now sit higher in the file, I need to check that `TimeOf`, `PgRows` and `JournalSummary` are already visible at that point, probably from includes or earlier helpers. If any of them is defined later in this file, it has to move as well.

The body stays character for character the same. The column indices still line up with the order in `kEntryColumns`, so keeping the two adjacent actually makes that pairing easier to check when either is edited. `Send` does not use the helper, so its position ahead of `Send` is harmless. `Cells` has its own query and stays as it is. This is one of several tidy-ups around the journal code. Alongside it, the local copy journal gains an id lookup by uuid. `TeamJournal::LastCopy` uses that lookup instead of scanning entries, and the problem-text switch becomes a table. None of those changes touch this file's behaviour.

Since nothing observable changes, the existing tests around `Entries` and `LastCopy` should pass untouched and are the real check. If a test is missing, it should pin the row-to-entry mapping. A stored entry read back should keep its uuid, kind, time, exchange, trunk, destination list, summary and decoded parts, undo-of uuid and desk. `finished` should come back true only for "t". An empty result should yield an empty list.